The bytes LED flickers on and off whenever a tick happens to carry no new bytes, even though the stream is still flowing. It should follow real stream activity. Separately, code-rate "unknown" detection is done by comparing against a fixed placeholder string in several places, so a change to that placeholder would make them disagree. One shared rule is wanted for deciding when a code-rate text is known.

Right now `bytesLed` passes only the byte delta and the current lamp state to `vd::BytesLedDecision`. That means one tick with zero delta can switch the lamp off even while the stream bitrate is clearly nonzero. The decision has no memory of time. I'm replacing it with a stateful `display::BytesLedWatch` member, `bytesWatch_`. Its `Tick` takes the delta, the tick time in ms (`tick.t`), the lamp state and `stats_.StreamBitrate()`. With those it can hold the lamp through short gaps instead of reacting to a single sample. It also has to start from a sane state before the first tick. A test should feed it a zero-delta tick between nonzero ones while the bitrate is positive and expect no switch-off. A second case should be a genuinely stalled stream, where the lamp should eventually go off.

For code rate, `CodeRateKnown` compares `snap_.codeRate` against `kUnknownCodeRate`. `MemoriseSetup` compares `fecText` against a literal run of question marks. I'll route both through `display::CodeRateTextKnown` so there is one definition of "unknown". Any other remaining literal comparisons should probably get a look. A test should check that the unknown placeholder text counts as unknown and that an ordinary rate counts as known.